The dialog widget has no tests pinning down how it draws or manages its children, so a regression in a settings or bowling-plan screen would go unnoticed. I want tests covering how it draws with and without its frame and title, that its content is drawn once, and that children are drawn inside the body under the title bar and then put back where they were. They should also cover show and reset, repaint requests that combine the dialog's and its children's, and which keys it passes on to every child.

The existing widget tests build a small reference picture by hand and compare pixels, and I mean to test the dialog the same way. For drawing, I render the expected screen from the skin pieces directly and compare one screen region in a single check. I use `screenPixels` over 150,100 to 660,450 rather than spot-checking pixels, because the dialog is mostly composition and a shifted tile or a missing title would slip past a few samples. A small `pieces` helper places the left image at x, repeats the middle image every 5 pixels from x+23 while 5k < w-41, then puts the right image after the last middle. Using it for both the top and the bottom row keeps the reference honest about tiling at an awkward width like 403.

The frame and title flags are independent, so I loop over all four combinations with `SCOPED_TRACE`. With the frame on, the body is a grey fill of colour 24 from (x+5, y+45) to (x+w-4, y+h-22), with the bottom row at y+h-22. With the title on, the top row sits at y and the caption is drawn in `g_font18`, left-aligned at (x+12, y+10). The content hook is a plain function, so I count its calls with a file-local counter and have it paint a small marker rectangle at 400,300. That way the comparison also shows that the content is drawn in the right order relative to the frame.

Children hold coordinates relative to the dialog. While drawing, each child is moved by (x, y+25) so it sits below the title bar, and its caption anchor is centred: x plus half the width, and y plus half the height minus 8. After drawing, the test checks that `mi_x`, `mi_y`, `mi_captionX` and `mi_captionY` are back to the relative values with the anchors still centred. That guards against the easy mistake of shifting a child and never shifting it back, which would move it further on every frame. The reference button is built at the absolute position with the same anchors, so the pixel comparison covers the child too. Adding a child should also hand it the dialog's `mp_block`, and I check that directly.

For the hidden case, after `reset()` a draw should touch no pixel on the whole 1024×768 screen and should not call the content hook, so the counter stays at 1.

The second test covers state. `show()` sets the dialog visible and puts every child back to `GUI_NORMAL` with a repaint requested. `takeDirty()` reports the dialog's own request first. The next call reports the children's, and it must clear all of them rather than stop at the first dirty child, so I check both flags afterwards. A later change to one child should be seen once and only once. `reset()` hides the dialog, sets `mi_dragMode` back to 1 from an active drag, and returns both the dialog and its children to normal. While hidden, the dialog must not ask its children for repaints, so a dirty child stays dirty.

Keys go to every child, not just a focused one, so two edit fields being edited at once should both change. Codes 30 and 57 type a character and a space, and 14 removes the last character. Code 211 is passed on as Delete but changes nothing with the caret at the end. Codes 199, 203 and 59 reach the fields as no key. Code 28, Return, should end editing in both fields. Each press is followed by a release and a no-key call so key-repeat handling does not blur the results.